Project headers are included by bare file name, such as "zavAsset.h". That only resolves because the build puts many directories on the include path. Short names can collide, and they hide where a header lives. Includes should name each header by its location under the project root, so sources build from a single root include path.

This test file pulls in its project headers by bare name: zavAsset, zavAssetReader, zavAssetWriter, zavExportSession, zavMediaFixtures, zavTestSupport, zavVideoColour and zavVideoLevels. That relies on every header directory being on the include path. The same pattern runs through the other sources and tests. I am switching every include to a root-relative path. Media headers go under platform/media, test helpers under tests/support or tests/platform/media, file helpers under platform/files, and the old movie/ prefix becomes ios/interfaces/movie. I could have kept bare names and trimmed the include directories per target, but explicit paths state ownership and stop name clashes.

With fewer include directories, some headers that used to arrive transitively may stop resolving. The file uses pixel buffers, so I am including platform/media/zavPixelBuffer.h explicitly, as the HDR test does. The build's include directories probably need updating to the project root, and that still needs a look. The check is that every target still compiles and the existing media tests pass unchanged.